Closing the window can lose what was just typed. On a busy machine the page takes more than two seconds to receive keys typed half a second before the close, so the last characters never reach the save. When the server refuses the save, the edit is also lost, and nobody is told. The window should stay open and show why. A second close should end the program, with the lost text written to the log. Separately, after resizing without a GPU, the page can keep its wide-window styles in a narrow window for seconds.

Today `seite_sichern` first syncs with the display and drains pending events. Then it reads the focused field through `EINGABE_SKRIPT` over and over until the value has stayed the same for 150 ms, within half of a 2000 ms deadline. After that it calls `merivoSichern` repeatedly while it answers true. A timeout goes to stderr and nothing else. The stability check is only a guess. If the page is slow, the field can sit unchanged for 150 ms while keys are still queued in the web view, and the two-second budget is far too short for a loaded machine.

The web view hands keys to the page one at a time, each after the previous one is handled. That makes a sentinel key a precise barrier. I'll synthesize a press and release of `GDK_KEY_F35` straight into the view with `gtk_widget_event`, so it bypasses the window's shortcuts. No keyboard produces that key, and the page sees it with `key` and `code` both "Unidentified". Before sending it, `MARKE_SKRIPT` installs capture listeners that resolve a promise on the keydown, swallow both events, and remove themselves on keyup. The mark can arrive at once, so the listeners have to be in place first. `SICHERN_SKRIPT` then races that promise against a timeout and calls `merivoSichern`. Polling the field can't tell "done" from "slow"; the mark can. I raise the deadline to 5000 ms. The mark gets whatever time remains minus a quarter of the budget, so the save itself always has room. If the mark never comes, I still save and log a warning.

To carry structured answers back, `seite_fragen` has to return the `JSCValue` rather than a string, and it needs to accept a GVariant argument dictionary for `warten`. Small helpers can read a boolean or string property. The result becomes a `Sicherung` with one of four outcomes: nothing, saved, refused with reason and text, or no answer. This relies on the page's `merivoSichern` answering an object with `gesendet`, `fehler` and `text`. It probably answers a bare boolean now, so that page code still needs a look and a change alongside this.

On a window close, a refused save keeps the window open once: I reset `endet` and set `verweigert`. Presumably the page shows the reason itself. The next close goes through and logs the loss via `verlust_melden`. If a signal arrived while the close was running, tracked in `signal_kam`, I must not hold the window open, because the process is expected to end. Signal and restart paths never keep the window open; they just log the loss. `vor_neustart` waits `SICHERN_FRIST_MS + 2000` instead of a hard-coded 4 s so the two stay consistent. Logging moves to spdlog for these messages. A page without `merivoSichern`, such as the error page, answers false to the first script and is treated as nothing to save.

For the resize problem, software-rendered WebKit re-lays out for the new width but keeps its old media-query styles. Nudging the zoom level up and straight back forces a restyle. I'll do that from `size-allocate` on the view. I skip allocations with an unchanged size and debounce by 50 ms with a stored source id, because a drag fires many times a second.

A test should type quickly right before a close under load and check that the saved text includes the last character. It should check that the mark key never shows up in the page as a keystroke. It should check that a server refusal keeps the window open on the first close, ends on the second, and logs the refused text. It should check that a signal during a refused close still ends the process. Finally, after resizing the window narrow, the narrow styles should apply promptly.